The restore dialog always opens at a fixed width. When a backup's time is marked as being after the clock, its column gets wider than that width, so the list is clipped and needs horizontal scrolling. The dialog should open wide enough to show every column in full.

Right now the frmRestore constructor fills lstBackups and then resizes the dialog to a hard-coded TwipsToPixelsX(6600) by TwipsToPixelsY(4200). The column widths are worked out before that resize, probably from the content and including the note on future-dated times. They are never compared against the window width, so a wide time column gets cut off. I'd rather not just raise the constant, because the needed width depends on the data and on fonts. Instead I add up columnWidth over every column. To that I add twice frameWidth, the vertical scroll bar's sizeHint width, and the layout's left and right contentsMargins. Then I take std::max of that total and the existing 6600-twip width, so short lists keep today's size. The height does not change. This needs the QScrollBar and algorithm includes.

One edge case is a list too short to show the scroll bar. I still count its width, and the small extra slack is acceptable. The sum is only correct if the column widths are already final at this point in the constructor, so the sizing code just above still needs a look. A test should build the dialog with a future-dated backup and check that the dialog's width is at least the sum of the column widths, and that a plain list still opens at the 6600-twip width.